Every read-only entry point in the emulated registry layer repeats the same two steps: open the key's backing store without creating it, then resolve the key. RegOpenKeyEx, RegQueryValueEx, RegEnumKeyEx, RegEnumValue, listSubkeys and listValues each do this, and each must map both kinds of failure to its own result code. The duplication makes it easy for a future read path to skip the store-open step or treat its two failures differently. Reads should resolve keys one shared way, and every existing caller's return codes should stay exactly as they are.

Right now each read function calls openStore(key, false) first and bails out if that fails. It then calls locate(key, false) and bails out again if that returns nothing. The two failures always get the same code within a function. RegOpenKeyEx and RegQueryValueEx return ERROR_FILE_NOT_FOUND for both. The two enumerators return ERROR_NO_MORE_ITEMS for both. listSubkeys and listValues return ERROR_SUCCESS with an empty result in both cases. So no caller needs to tell "the store's file doesn't exist yet" apart from "the predefined root's key is missing". That makes it a clean target for one helper.

I'll add a small function next to locate. It runs openStore(key, false) and returns std::nullopt when that fails; otherwise it returns locate(key, false). Each caller then checks a single optional and keeps its existing error code. The helper's comment should spell out the two ways a read can come up empty, so the next person doesn't wonder why a missing file isn't an error.

I considered folding the open step into locate itself when forWrite is false. I'm not doing that, because I'd still have to check what else calls locate. Those callers might already have opened the store, or might depend on locate not touching the filesystem. Changing locate's contract is a wider change than a deduplication needs. A separate, read-only name keeps the write paths exactly as they are.

Edge cases stay the same because the order of operations doesn't change. Open is still tried before locate, with the same false flag, so a read still never creates a store. In RegOpenKeyEx, the early return that hands back the key itself for an empty subkey path still happens before any store work. The parameter validation in the enumerators, which returns ERROR_INVALID_PARAMETER for a null name or nameSize, still comes first. listSubkeys and listValues still clear their output up front and still return ERROR_SUCCESS. I should grep for any other read path that pairs openStore(..., false) with locate and convert it too, so the pattern truly lives in one place.

Tests should pin down behaviour when the store's file is absent. RegOpenKeyEx and RegQueryValueEx should give ERROR_FILE_NOT_FOUND. RegEnumKeyEx and RegEnumValue should give ERROR_NO_MORE_ITEMS. listSubkeys and listValues should give ERROR_SUCCESS with empty vectors. Afterwards, the store file should still not exist. A second set should write some keys and values, then confirm that reads and enumeration return them, to show the normal path still resolves correctly.